Several test files each write out the same 49-file texture tree by hand, and each keeps its own copy of the seven set names and the face file names. The copies can drift apart. The tree's layout should be defined once, and tests should only describe each image's contents.

Today the golden test has writeCalibrationTextures and the look test has writeTextures. Each one creates seven directories, right through world. In each it writes exterior.tga with bottom-first rows, then six face files posx through negz with top-first rows. Two more tests spell out the same name arrays for reading. If the viewer's layout or row order changes, all of these copies have to be found and fixed.

I'll put one writer in the harness. It takes a directory and a callback that gives back the image for a given set and file index. It loops over the shared kSetNames and kSetFiles tables. File 0 is the exterior and is written bottom-first; every other file is written top-first. I'll use ASSERT_TRUE inside it, which only returns from the helper itself. Callers will then hand in calibrationImage, or a lambda that wraps textureImage. One reader will index kSetFiles[1 + k] to get face k. I'm keeping a callback rather than a prebuilt table of 49 images so that nothing large is built up front. The existing golden and look tests already pin down the output, because their pixel maps should stay the same.